Several source files do not match the project's formatter rules. Trailing comments sit two spaces from the code and over-aligned, and long declarations and calls are wrapped differently from the formatter's output. Running the formatter therefore produces noisy whitespace changes. The code should be brought into line with the formatter so that future diffs only show real edits.

In this test file, the `EdgeOnPlaneCannotBeInverted` loop lists its two model matrices inside the for statement. The first matrix starts right after the colon and the second continues on an aligned line below. That is not how the formatter lays it out. It puts the colon at the end of the header line and moves the whole braced initializer list to its own continuation line. The list holds the rotated frame built from three `Vector3d` columns and `Point3d()`, followed by `Matrix4x4().scale(1, 0, 1)`. Only the line breaks and indentation change. Both models, their order, the chain from `cameraLookingAt`, and the `EXPECT_FALSE` with its `<< model` message stay exactly the same.

The other files get the same treatment: one space before trailing comments, fewer padding spaces, and joined or rebroken signatures. No test needs to change. The existing suite passing without changes is enough, and a formatter check run afterwards should report nothing left to fix.